When the host automates the tube type or makeup parameters, the Controls panel's parameterChanged is often called on the audio thread. Today it hands the button update to the message thread by posting a message from there, and that can lock and allocate on the audio thread. Automation must still move the tube buttons promptly, within a frame or two, without doing that posting work on the audio thread. Tests need a way to trigger the catch-up directly rather than draining the message loop.

Right now Controls derives from juce::AsyncUpdater. parameterChanged stores true into tubeTypeToFollow or tubeMakeupToFollow, then calls triggerAsyncUpdate. handleAsyncUpdate exchanges each flag and follows the parameter's current plain value, so a later change made on the message thread still wins over an older automated one. The atomic flags are fine. The problem is the triggerAsyncUpdate call, because posting a message can take a lock and allocate, and that must not happen on the audio thread. I'll make Controls a private juce::Timer. parameterChanged will only set the atomic flag. A short timer, automationPollMs at 30 ms, started at the end of the constructor, does the button work on the message thread. The handler becomes a public followAutomation() and timerCallback just calls it. Polling costs very little when both flags are false, and it leaves the audio thread doing nothing but an atomic store.

The destructor removes the listeners first, and that removal takes the tree's listener lock, so no callback is still running when it returns. After that it stops the timer, where it used to cancel the pending update. The header comment also needs rewriting to explain why polling is used. In the tests I'll swap each MessageLoop::dispatchPending() for c->followAutomation() and keep the existing expectations as they are: no button moves off the message thread, several automated values collapse to the latest one, and a press made after automation wins. I'll add one more case with no direct call at all: automate tubeType to 2, run the message loop for 300 ms, and expect "BM". That checks the panel's own timer really does the following.